When a gift is paid for from the reader's credit and the service settles it at once, the cart page tells the reader "book added to library." That is wrong. The books went to the friend, and the reader's own library does not change. The same wrong notice appears when a gift is paid through the bank's button but the credit covers it, and also when the reply is a server error after the gift was already paid. In all these cases the reader should be told the gift was bought. Ordinary purchases should keep their current notice.

Today CartCubit::purchaseSettled shows the same success message after every settled purchase. It empties the cart, tells the shell to refresh, and then shows loc::t("book_added_to_library"). Both onCartSubmit and onCartSubmitGift reach it through settledToLibrary, and neither one passes along what kind of purchase it was. So a settled gift ends with a message saying the books are in the reader's library. The books actually went to the recipient, and the reader's "bought" list stays the same. The text is wrong because the shared path has no idea a gift is involved.

The simplest fix is to have settledToLibrary and purchaseSettled take a flag saying whether the purchase was a gift. onCartSubmit passes false and onCartSubmitGift passes true. purchaseSettled then picks "gift_bought" or "book_added_to_library". I could instead read the message off the reply or have each caller show its own notice. But purchaseSettled is where the cart is emptied and AccountWatch fires, and the success message should stay together with those steps. There is probably also a recovery path that calls purchaseSettled after a server error once the reload shows the payment went through. That caller needs to pass the gift flag too, and I need to check it still compiles.

There are a few edge cases. A gift paid through the bank's button, where the credit covers it, still goes through onCartSubmitGift, so it must show "gift_bought" and not open the browser. A gift that truly goes to the bank page, with a refId, must still show no settled notice. A free or discounted-to-zero cart on the normal submit path keeps "book_added_to_library".

The tests need updates as well. In this file, the parameterised settle test switches its expected notice on the gift column, and the gift reply table's "settled" row now expects "gift_bought". The fault-injection test in the other file marks its two settled gift-credit rows as "gift_bought". Its shownDone check has to accept either success key, or else it would decide the cart should still be there. The "gift_bought" text key also has to exist in the translations, which still needs a look.

I want a new test, giftSettledThroughTheBankButton, to pin down the bank-button case. It gives the reader enough credit and fills in the gift form. It taps pay_from_bank and waits for the page to stop being busy. Then it checks that the notice is "gift_bought" and not an error, that no browser opened, that exactly one POST went to /v1/cart/payment/gift, that one gift was recorded, that the reader's "bought" ids are the same as before, and that the local cart is empty.